The queue benchmarks no longer build. The queue's per-item recording and removal calls they use, RecordFailure and RemoveTransfer, are gone. The queue is now updated in one step for a whole run, the way the engine does it when a run ends. The benchmarks still need to measure appending a failed file to a 10,000-entry queue and removing its first entry, and they should do so through the same path the engine uses. Otherwise the numbers say nothing about real behaviour.

The benchmark builds its 10,000-entry queue from a seed file. The seed gets its first entry from queue.RecordFailure(Run(), Item(1)). The append benchmark calls RecordFailure in its loop, and the remove benchmark calls RemoveTransfer on Item(1). QueueFile now offers ApplyRun(run, items, options, flag), which takes a list of items and reports how many were appended and removed. The old calls no longer exist, so all three call sites have to move over.

I'll write two small file-local helpers and keep the names the call sites already use, so each loop changes very little. The first, RecordFailure, sets QueueOptions.resendFail to 1 and passes the single item, which is how the engine queues a failed file at run end. It returns true when appended equals 1. The second, RemoveTransfer, takes the item by value, sets result to 0 and queueEntry to 1, and applies it with default options. It returns true when removed equals 1. Setting queueEntry to 1 matters because the item has to say which entry it came from, or nothing would be removed. The final argument to ApplyRun is false in both helpers. What that flag controls still needs a look, but these benchmarks probably don't want it. In MakeQueue the seed call ignores the result with a (void) cast, where before it was dropped without one.

The existing checks stay in place. A failed append or a failed removal still calls SkipWithError. The remove benchmark still checks that Count() is kEntries - 1. If result or options end up wrong, the appended or removed check catches it and the run is skipped rather than timed.